The sources are not laid out consistently. Some trailing comments have two spaces before the //, others one. Some declarations and argument lists are wrapped short, while short function bodies are split over several lines. The project should follow a single, uniform formatting convention throughout. That keeps diffs about real changes and stops reviews from arguing over spacing.

In this benchmark file, BM_WaitPoll has two trailing comments with two spaces before the //. One is on the FakeHost declaration and one on the clock.advance(2 * kPaceMs) call. Elsewhere the same kind of comment gets a single space. The dialogue header, its implementation and the tests are mixed in the same way. They also wrap constructor signatures by hand, write Case structs on a single line, and spread one-line bodies such as startUpload over three lines. The cause is the lack of one agreed style applied across the tree, not any logic problem.

I am applying one convention everywhere instead of hand-fixing this file. With only a local fix, the next edit would drift again. For this file that means one space before trailing comments and nothing else. The statements, their order and what the benchmark measures stay as they are. The other files get the same convention: wider lines, single-line short bodies, one member per line in structs. No behaviour changes, so no new test is needed. The existing tests and this benchmark should still build and pass unchanged.